The CLI rules tests are split in two. One edits and inspects rules in its own workspace. The other creates a second workspace only to add a rule, check what `rules add` prints, and then parse a log to see the rule take effect. The two overlap, and the first never checks what any edit prints. I want one test that follows a single workspace: rules are edited, the add reports where the rule landed and what to run next, they are inspected, and they change the next parse. That gives one story per test and less setup.

There are two tests today. RulesEditAndInspect runs a table of `rules` edits through Velmora with "-w" and the workspace prepended by hand, and checks only the exit status of each. It then lists the rules and inspects a few URLs. AddedRulesGoAheadOfTheCatchAllAndThePresetFitsTodaysSites starts a fresh workspace and adds `*.pdf` as a Download rule with log-as-visit. It checks that stdout says "Added as rule 5, ahead of the catch-all rule 6 (\"*\")" and mentions "'velmora reset', then 'velmora parse'". Then it writes a log, parses, expects the "(3 of 4) matched no rule but the catch-all" hint and the preset suggestion, and expects the one session to carry "flag":1.

The first test's table already performs that same add, with `*.pdf,*.epub`. So the second test repeats setup the first already does. I will fold them into one test, RulesAreEditedInspectedAndTakeEffectInTheNextRun, with a comment describing the story. The log writing and parse simply continue after the inspect loop in the same workspace.

To keep the output checks, I give Case a third member, `says`, a list of strings expected on stdout. It defaults to empty, so the other cases stay as they are. Only the add case lists the "Added as rule 5…" and reset/parse texts, and the loop checks each with find on r.out. A table field keeps the checks next to the command they belong to. Pulling the add out of the table into a separate call would break the run of edits. The loop also switches to the fixture's VelmoraIn(ws, args) instead of building the "-w" vector by hand. The other test files use that helper too.

The risk is that the parse part now runs on a rule list that has been edited further. The rule is added as 5, then moved up, and there are more edits and a failing remove of 42. The download rule stays ahead of the catch-all, so the pdf request should still make the visit count. The "(3 of 4)" hint should still come out the same, since it depends on how many requests fall to the catch-all. I need to confirm that by running it rather than assume it. The comment above the Sessions check changes from "added after the default rules" to "added to the default rules", because now several edits happen before the parse, not just the add.

There is also a check in FiltersChangeWhatAParseRunStores that `filters add --address-op nearby` exits with status 2. It is a refusal of a bad option, not part of the story about filters changing stored data, so I take it out of that test. Whether that refusal is still pinned somewhere else needs a look before I rely on it being covered.

The merged test should still pin: each edit's exit status; the add's placement message and next-step hint on stdout; the list order and heading; the inspect JSON per URL; and, after a parse in the same workspace, the catch-all hint, the preset suggestion, and the download flag on the single session.